Every binding that takes a headers argument handles it its own way. The H1 server's `respond_head` has its own converter and empty-map fallback. The H1 codec serializers have another pair of helpers. The H2 codec and streams bindings use a third, pointer-based pair. The error wording and the "nothing given" behaviour can drift between them, and the 100–999 status check lives inline in `respond_head`.

I want one consistent way to accept headers across these bindings, and the same for the status check. What each method accepts must not change.

Today `server_respond_head` calls a local `headers_argument`. It treats None as nullptr and borrows a HeaderMap as it is. Anything that is a dict, is iterable, or passes `PySequence_Check` goes through `HeaderMap(init)` into a caller-held `Ref`. Anything else raises via `raise_bad_argument_type` with "HeaderMap, dict, iterable of pairs or None". The encode step then picks between `read_header_map(headers, encode)` and `encode(no_fields())`.

The H1 codec file has its own `no_fields`, plus `optional_header_map` (HeaderMap or None only) and `with_fields`. The H2 side uses `arg_optional_header_map` and `with_header_map`, which hand a possibly-null `HeaderMap*` to the lambda. The trailers binding uses yet another call, `arg_header_map`. That gives three spellings of one idea, and a local `no_fields` in at least two files.

I am replacing all of them with one argument holder and one parser. The parser takes a mode for what it accepts: HeaderMap only, HeaderMap or None, or convertible or None. A single "run this on the map, or on an empty one" helper then always gives the lambda a `const http::HeaderMap&`.

The holder has to own the converted object. In `respond_head` the `Ref` from the conversion must outlive the lock and the `encode` call, as `converted` does now, so the holder carries that ownership. Using a mode instead of separate functions keeps the TypeError text tied to what is actually allowed. `respond_head` uses the convertible mode. The codec serializers, H2 headers and `open_stream` use HeaderMap-or-None. Trailers use HeaderMap only. None of these inputs change.

The status range check moves into a shared H1 helper. `respond_head` still calls it right after argument parsing, before `s.respond_head` claims the sequence. The H1 codec file now includes `core/http/status.h`, so `serialize_response` probably runs the same check. That needs a look so the two H1 paths agree on bounds and message.

One detail goes with this. The codec object's member is called `codec`, which makes `codec->codec` read badly in `HostPeers::core_of`, `server_accept_head` and the `respond_head` encoder. I am renaming it to `core` and updating every access, including `h1_codec_serialize_request`. Any other user of the field will fail to compile until it follows, so the compiler finds them.

There are a few edge cases. In H2, `append_request_headers`, `append_response_headers` and `open_stream` now always receive a non-null pointer, to an empty map when none was given, instead of nullptr. I still need to check those treat an empty map exactly like a missing one. The old `optional_header_map` mapped a missing argument (nullptr) to "none" as well as Py_None, and the shared parser must keep that. For `respond_head`, a failed `HeaderMap(init)` conversion must still return nullptr with Python's error set, and no lock taken.

Tests should cover `respond_head` with a HeaderMap, a dict, a list of pairs and None. A non-iterable must raise TypeError naming argument index 2. Statuses 99 and 1000 should raise ValueError without consuming the response slot, and 100 and 999 should pass. The message should be pinned, assuming it stays "invalid status: invalid status code". The H1 and H2 serializers must still reject a dict, and trailers must still reject None. Omitted or None headers should still produce the same bytes as before in both protocols.